Cancelling an update, or resetting it, while a batch of files is being committed has no effect on that batch today. The batch carries on, renames every file into place and reports success, so a cancelled update can keep half of itself installed. A cancel or reset should stop the batch before any file is moved where that is still possible. Where the renames have already run, the cancel should still roll the batch back.

Today createFunc for a batch builds a FileCommitFunc from the files and the three outcome pointers only. Nothing reaches the running work, so cancel() and reset() on the task cannot touch it. In runDone the batch path records each placed file for rollback, sends its messages and then falls through to ASyncTaskSpecification::runDone. A cancel that arrives during the work therefore ends as an ordinary finished step. The func now accepts a stop pointer that it checks between files until the renames begin. I keep an atomic m_Stop on the task. createFunc seeds it from m_CancelRequested, so a cancel that came before the work started is honoured. cancel() sets it after the base cancel, and reset() sets it before the base reset, because that reset probably waits for the work and should not wait through the renames.

In runDone, once the placed files are recorded, I mark the task cancelled if a cancel was requested and the task is still Running. This covers both the batch that stopped early and the batch that completed anyway, and the records let the parent undo it. The parent list task also needs a look: its subtasksDone should treat a cancel during committing as Cancelled. Tests should pin down three cases. A cancel before the renames leaves every destination untouched. A cancel after them leaves everything rolled back. A reset does not block on a full batch.